The "database in use" refusal a restore gives when other programs keep it out of the database is written out three times: twice in the embedded engine and once in the restore code that rewords engine errors. The three copies can drift apart. Users should always get one identical message, which also tells them what to do next.

Right now the Spanish text "La base de datos '%1' está en uso por otro programa…" appears as a literal in three places. SqliteEngine::restore builds it and hands it to copyPages. waitUntilFree raises it with cs.catalog when restoreWaitLimit() runs out. The enUso helper in the restore code rebuilds it and appends the engine's detail in brackets. The wording matches today, but nothing keeps it matched. I want one function, inUseText(database), declared in the header restores already use for the wait limit and the WaitingInUse sentinel. That way both engine and restore code reach it without pulling in more of motor.h.

The function returns only the sentence. enUso still appends " [detail]" itself, so its output stays what it is now. The restore code has to include recuperacionmotor.h and call it through bv::db. The header's opening comment should list this new responsibility. A test can check that a refused restore's message starts with inUseText of the database name.